Saving a project is not reliable when it is interrupted or fails partway. If a rename fails, or the process is killed, while the new scene, communication and object files are being put into place, the project may no longer open with every shot and its data file. Error messages also omit the system's reason. A save should be interruptible at any step and still leave a project that opens whole. A project with many shots must save correctly even when the open-file limit starts low.

Today the sections of "Scenes" and "Communication" and their "FolderManager.txt" list are all staged under hidden names. They are put in place only when everything was written. For shots and polygons, the files that no object names are moved to "Temp" and the new object files are put in place. The comment promises that a failed save leaves the folder as it was. That holds only if nothing happens between renames. In FL_saveFolder the list sits in its own Group beside the sections, so the order of the commits is all that protects it. A failure is reported through failedPath() with errno, which probably does not always carry the real reason.

I want an order in which every intermediate state is a valid project. The sections are renamed one after another, and the list goes last as a single Stage committed after the sections group. That way the list never names a section that is not yet there. For object files, each "Shot_<i>.shot" is renamed over its old one first. Then the object files beyond the new count go to "Temp", and only after them the data files that no object names. This way no object file ever names a data file that has already been moved. A failed save puts back what it moved, and it reports the path together with the system's reason. The _Ver writers stay staged when called from saveSceneData or saveCommunicationData, and they put their files in place when called alone.

A group holds every staged file open until commit, so a project with many shots can exceed the usual limit of 1024. I raise the soft limit to the hard one at start-up. A test should fail or kill the save at every rename in turn and check that the project reopens whole. It should also check that no staged file is left behind, and that each file is flushed before its rename and each folder after its renames.